Every start of the program rescans the whole music library and rebuilds the tree, which is slow for large collections. The tree should be kept between runs and shown straight away on the next start. It should be rebuilt only where the disk has actually changed. That needs a cheap, reliable way to tell whether a folder or file is still as it was when the tree was last read.

The filesystem layer can report attributes, existence and a folder handle's device-and-inode identity. Nothing records when a path last changed. A saved tree needs a comparable stamp per folder so the next run can stat each folder and trust the saved part when its stamp matches. I'll build the stamp from the modification time, the status change time, the inode and the size, with both times in nanoseconds. A folder's times move whenever an entry is created, removed or renamed in it. The ctime cannot be set back, so a touched-back mtime still shows up. The inode catches a folder replaced under the same name, and the size catches rewritten files. One private helper turns a struct stat into a stamp, so the path form, the handle's own stamp and the name-in-folder form all agree.

Edge cases: a stat failure gives nullopt rather than a zero stamp, so a missing path never matches a saved one. StampOf on a path and fstatat with flags 0 both follow links, as the header promises. Timestamp granularity could hide a change made during the scan, so the saved-tree code should distrust times too close to the scan start. Tests should pin that the next run rebuilds an identical tree and that a changed folder forces a fresh read.